When a servo behind the controller board is updated over protocol 2.0, the rates it puts back are guessed from the port's baud rate. The update should instead restore the servo's own rate register and the board's relay rate to exactly what they held. A wrong guess cuts off the servos that were not updated.

Today updateProtocol2 computes the rate value to write back from param.baudrate through kRegisterByBaudRate2. It writes that same value to the servo's rate register and to the board's relay register. Behind a board, though, the port runs at the board's own rate, not at the servos' rate, so that value is only a guess. I want the servo's register read once before anything is written, so that the value it held becomes what it gets back. That read needs a retry, because a single lost reply would otherwise abort an update that has written nothing yet.

So I add readByteRetried, shaped like the write retries. It loops at most twice while mayHaveActed(result) says the last attempt's outcome is uncertain. It starts from COMM_RX_TIMEOUT so that the first attempt always runs. It returns false at once on COMM_OK with a nonzero device error, since a retry will not fix that. Otherwise it succeeds only on COMM_OK. It reads through the current engine, so the caller sets protocol 2.0 first.

The board's relay rate is read separately, before any of this, and the update refuses to run if that rate is unknown. A test should pin down several cases:
- A first read that times out and a second that succeeds returns true.
- A device error returns false without a second try.
- Two timeouts fail before any write happens.